The complex_button and voter_portrait constructors each build their player-name static text through an identical, hand-copied attribute list. I want that one name-line setup shared, so the two widgets can't drift apart and later widgets showing a player's name reuse the same construction.

Right now both constructors assemble an attribute_list_c by hand. It copies the owner's "font_name" and "name_rect" (the latter as "screen_rect"), sets justify to 0, chars_color to white (vec3 255,255,255), and gives empty "text" and "name" strings, then news a static_text with the owner as parent. The block is the same in both places. I'll put a free function next to multi_static_text that takes the owner as abstract_c*, builds that list and returns the new static_text. That needs vec3.h and attribute.h included there. Each constructor then just assigns m_name_static or m_name_text from it.

A free function suits this better than a shared base class, because the two widgets share nothing else here. Behavior must stay exactly the same. The owner's attribute("font_name") and attribute("name_rect") are dereferenced directly, so a missing one fails just as it did inline, and the header comment should say so. A test should check that the returned static_text has the owner's font and rect, white colour, justify 0 and empty text.